The footer's sleep-timer panel appears as soon as the main window opens, even when no sleep timer is running. It should stay hidden until a timer is started, so the footer doesn't show a countdown or "Abort" that does nothing.

Today the footer setup places panSleepTimer with only alignment, width and margin arguments. The trailing argument is left at its default, which is probably "visible", so the panel shows from startup. imgFooterLike, placed just above it, already passes false to stay hidden until needed. Showing the panel is already handled: ShowSleepPanel sets panSleepTimer visible once a timer is running. So the only missing piece is the initial state. I'll pass false to Place, following the imgFooterLike pattern, rather than hiding the panel somewhere later in startup, which could flash it briefly.

One thing still needs a look. Both hidden items are right-aligned, so I should check that when the panel becomes visible it still docks in the right place relative to the like image and the crumbs.

A test should pin down three things. Right after Show, once the window is exposed, panSleepTimer is not visible. After StartSleepTimer and a tick, it is visible. Its right edge stays within panFooter's width.